When a side defaults a game and the league plays against robot scores, the team handicap for that game is still worked from the absent bowlers' averages, not the robots'. The wanted outcome is that a defaulted game's robot averages stand in that side's team average, as a vacancy's do. Today the opponent's handicap, and so game, series and points, come out wrong.

At present CFixture::SetMatchAverages gives each cell a robot average only when the slot's player is itself a robot. It uses RobotAverage on the opponent's average in a second pass. A game the side defaulted with m_dwRobotIfDefault on keeps the real bowlers' averages. Yet GetGameScore already knows that the defaulted-match robot's rule, from GetDefaultedRobotNumber, governs those positions. I'll pull that decision into one accessor, declared on CFixture beside IsBowledGame. It returns the defaulted rule first, then the rule of a robot or vacancy at the position, and null for a bowler. Both SetMatchAverages and GetGameScore's exclude lambda will use it, so averages and counting can't disagree. Out-of-range side, position or game, or no document, returns null.

The averages still go bowlers first, then robots, since "opponent's average less pins" rests on the opponent's figure. Robot cells are now skipped in the first pass. A test in the worked-rules suite plays a two-a-side league with zero-based 80% team handicaps and a defaulted game 2. It should pin down Team 2's handicap in game 2: 40 for flat 130, 16 for average less 10 pins.